The overlay and effect processors have two problems. First, a processor can be destroyed while its background worker is still running a task, and that task may then run on a half-destroyed object. Second, an overlay size read from a hand-edited settings file can be huge or NaN, and scaling by it can overflow the image dimensions. Every processor must shut down cleanly, and stored sizes must stay within a sane range.

Right now each derived processor's destructor is defaulted. The worker is only shut down in SubProcessor's destructor, and by then the derived part has already been torn down. Any task still running would call into an object that is becoming its base class partway through the call. I'll move the shutdown into a protected stopWorker() and have every derived destructor call it first: ImageOverlaySP, TextOverlaySP, ImageToneSP, ImageBlurSP, ImageRotateSP and PersonSegmentationSP. stopWorker keeps _worker instead of resetting it, so the base destructor's own later call finds a worker that accepts no more work rather than a null pointer. Any other subclasses probably need the same line and should be checked.

For the size, scaleToFrame only applies std::max(size, 0.01). That gives no upper bound, and std::max with NaN returns the NaN, so NaN passes straight through. I'll add a static boundedSize that maps NaN and anything below 0.01 to 0.01 by testing !(size >= 0.01), then caps the result at 1.0. TextOverlaySP is a derived class and can reuse it for both line sizes. Tests should check that NaN, negative values and 1e9 map to 0.01, 0.01 and 1. They should also check that destroying a processor mid-task does not crash.